The daily record of temperature readings has no way to show alarms. When an alarm is raised, acknowledged or cleared (deviation, limits, a lost module and so on), nothing lands in the CSV, so nobody reading the file afterwards can tell when alarms happened or which sensor they concerned. Alarm events should go into the record as their own rows, with their kind and sensor, stamped at the moment the alarm actually happened. That holds even when it is a little earlier than the write and on the other side of midnight. Files written by the earlier version must keep reading correctly.

Today a row has ten columns, from time through event. Its kind is start, refresh, set or stop. The writer stamps each row with the clock at the moment Append is called. So an alarm row has no column for the alarm's kind or sensor, and it could only carry the write time, not the time the alarm itself occurred. I am adding an alarm kind, three event words (alarm_raise, alarm_clear, alarm_acknowledge) and two trailing columns, alarm_kind and alarm_sensor. I am putting them at the end rather than between existing columns because that keeps the order of the first ten fields. Every other row gets two empty cells at its end, so the expected lines in this test and in the format tests gain two commas.

For the timing I am adding AppendAt, which takes the event's UTC milliseconds. The edge case is midnight. The alarm fires at 23:59:59.950 but reaches the writer at 00:00:00.100, after the day's file has already rolled over. The row has to go into the earlier date's file, while rows before and after it stay where their own clocks put them. The test pins down the exact formatted line for the alarm row and the row count in each file. It also checks that no notes are produced.

A file from the earlier version has only ten columns, so twelve-field rows must not be appended to it. The day instead continues in a next part, and a note says so. I still need to check how the reader and the header parsing handle both widths.